The general preferences have no way to log in to or out of Pocket. Users need a Pocket row there that shows the account state, such as "Logged in as reader", and offers a button that reads "Log In" or "Log Out" to match. The button should be disabled while a login is under way, so the user cannot start a second one, and the row should follow the login as it changes.

Today the Pocket wrapper exposes logIn(), loginState() with a LoggingIn value, and loginLabel(), which reads "Logged in as reader" after a successful browser callback. Nothing in the preferences window uses them. GeneralPreferencesController builds its form by hand: a "Delete All Stars…" button on the Stars row, then the keywords field. I plan a small widget, PocketAccountRow, that takes a Pocket pointer and follows its state. The controller creates it from Pocket::sharedInstance() and adds it as a "Pocket:" row after Stars. The header gains a pocketRow() accessor, like the existing openAtLoginBox() and cloudSyncBox(). Putting this in its own widget, rather than wiring labels inside the controller, lets me build it straight from the test fixture's wrapper without a whole preferences window.

The Pocket login test is the right place to pin the behaviour. I construct the row before logging in and check that the button says "Log In". Once logIn() puts the wrapper in LoggingIn, the button must be disabled. After the callback completes, statusText() must equal loginLabel() and the button must say "Log Out". The widget therefore needs to expose button() and statusText(). Separately, another test helper, waitForPocket, settles before waiting for the client. It should wait for the client queue to go idle first and then settle, so that whatever the client handed to the main thread gets delivered. That matters if state changes arrive by queued signals.